The export tests feed the reader placeholder files: plain text with an .exe name and nothing else. That never exercises real version-info or installer parsing. The tests should run against genuine PE32, PE64 and MSI installer files made by the real tools, so export messages reflect what real installers produce.

Today the test helpers can only write bytes to a path with writeFile, and the export test uses that to drop text files such as "product=A" into a.exe. A reader that actually parses PE resources or MSI tables gets nothing useful from those. So I want a helper that builds proper fixtures once per test case. It will run a shell script that lives in the source tree, found through the PELBROOK_SOURCE_DIR environment variable, and pass it a target folder. Generating the files at test time with the real tools seems better than checking binaries into the repo. I forward the script's stderr so failures are readable. I treat a crash, a nonzero exit, or running past the 120000 ms wait as failure.

I also need a second helper that copies a named fixture to a destination and creates its parent folder first. QFile::copy won't create that folder, and the cases use nested paths: a Chinese subfolder, and a long path split into segments. initTestCase should build the fixtures into their own temporary directory. It also needs to set TMPDIR into the test's own directory, because the reader keeps a log under the temporary folder.